The grid table benchmark times a change, its undo and its redo, but each timed step starts with whatever the caches happen to hold after the checks before it, which save the whole document. For large tables this skews the numbers towards cache effects. Each step should start from equally cold caches, the way the change-table benchmark already does, so that sizes compare fairly.

Today BM_GridChange times MakeChange, then Undo, then Redo. Between these steps it calls Saved(d.doc) to check the document against the original or the changed state. That save walks the whole table, so a large grid begins each timed step with colder caches than a small one, and the timings partly measure cache state rather than the work. The change-table benchmark had the same problem and solved it with a local EvictCaches that walks a buffer larger than the caches. I want that helper in the shared bench namespace so both files use one definition rather than a copy. The change-table file then drops its local version and pulls it in with a using-declaration, as this file will.

I call EvictCaches before starting the clock for each of the three steps: at the top of the loop before the change, after the changed save before Undo, and after the undo check before Redo. Each call sits outside the timed region. The eviction makes every iteration slower, but it does not touch the measured values. A check worth keeping is that the medians for small and large sizes still scale with rows.